A room-combining pass-through text such as "SRC 1,2\r;SRC 2,2\r" is currently split at each ";" and sent as separate messages. It should go out as a single text, exactly as the room-combining model built it, so the device gets the joined commands in the form they were composed.

Right now sendPassThrough, on a set, takes the transform's data text and, if it isn't empty, splits it on ';' and calls sendText once per part, each with NoReply and kReplyTimeMs. So a composed "SRC 1,2\r;SRC 2,2\r" goes out as two messages. The room-combining model already builds the text with the ';' joins in place, so the protocol should not be re-parsing it. Splitting also breaks the command into pieces that the model never meant as separate units. The fix is to send the whole value in one sendText call. The empty check stays: an empty value sends nothing and still returns true. The get path is unchanged.

The test currently named passThroughSetSendsEachPartAsItStands expects two byte arrays. I'll rename it to passThroughSetSendsTheTextAsBuilt and expect one entry, "SRC 1,2\r;SRC 2,2\r". The later part of the test that clears dataText should still show that an empty text sends nothing. I'll also update the comment on sendPassThrough to say that joined commands go out as one text.